Keys passed in by callers are decoded without fully checking their kind bytes. A segment's value-kind byte outside the known value kinds is accepted and decoded as if it meant something. Both segment-kind and value-kind bytes are turned into enum kinds before anyone checks they are valid. Seek and set-scope calls should reject such keys as invalid arguments, and well-formed keys should keep working.

Today `Decode` casts each segment's kind byte straight to `KeyPart::Kind` and rejects it only afterwards. The final else-branch refuses anything other than `NotSet` or `Null` that is not `Value` or `Partial`. The value-kind byte inside a `Value` or `Partial` segment is cast to `SqlValue::Kind` with no check at all. An unknown value kind probably falls through to the text/blob reading path and decodes into a bogus value. The bytes are also read through plain `char`, so 0x80 and up may be negative before the cast. An enum can end up holding a byte that matches no enumerator, and the later checks then compare against that value.

I'll read both bytes as `unsigned char` and compare them against the highest kind before casting. For segments that is `KeyPart::Partial`, for values `SqlValue::Blob`. This assumes each is the last enumerator, which I should confirm. Because out-of-range part kinds are then caught up front, the trailing else-branch becomes redundant and can go. A test should hit both byte positions with the first value just past the range, 0x80 and 0xFF. It should check that `LdbSeek` and `LdbSetScope` both return `LdbErrInvalidArgument`, and that the unmodified key still seeks correctly.